Every write to the settings store replaces the file right away. When a caller saves a list of values one entry at a time, the file is rewritten after each entry, so a crash or failure partway through leaves the list half-written. Callers need a way to group several writes so that the file changes once, at the end, while reads made in the meantime still see the pending values. Callers also cannot list the names of the values a key holds, the equivalent of RegEnumValue, which code that walks a key needs.

Today WriteToStore does everything in one go. It checks that an existing file is readable, opens a QSettings on it, and keeps a damaged file aside before opening a fresh object. Then it runs the change, calls sync, and reports an AccessError. Each setter therefore costs one full replacement of the file. Readers such as RegistryKey::Open, QueryNumber and QueryText each open their own QSettings through OpenStore. Nothing holds state across calls except the damage and failure flags in StoreState.

Grouping writes needs one QSettings to live across many calls and be synced once. I am splitting WriteToStore into OpenStoreForWriting, which keeps the readability check and the keep-aside logic and returns null where it used to return false, and Flush, which does sync and the AccessError report. A scoped StoreTransaction raises a depth counter in StoreState. While the depth is positive, WriteToStore opens the writer lazily on the first write, stores it in the state, and applies the change without syncing. The outermost destructor flushes and resets. I prefer a depth counter to a transaction object threaded through every setter: the RegistryKey API stays untouched, and nested helpers that open their own transaction simply join the outer one.

Reads are the subtle part. If a reader opened its own QSettings on the same file while writes are pending, it would not see them, and probably another object on the same file would write them out early, which defeats the point. So readers go through a small StoreForReading wrapper. It uses the transaction's writer once one has been opened and otherwise opens its own as before. Because the object can now be shared, RegistryKey::Open must call endGroup after its beginGroup. Until now it left the group open on a throwaway object. On the shared writer, that would make later keys resolve under the wrong group. The same care applies to the new ValueNames. It returns childKeys at the root when the path is empty, and otherwise inside a beginGroup/endGroup pair.

Failure inside a transaction needs a rule. If the writer cannot be opened, say because the file is unreadable or cannot be kept aside, I set transactionFailed. Every later write in the same transaction then returns false at once, with no retry and no stray partial write through a second object. The flag is cleared when the outermost transaction ends, together with the writer. Writes queued inside a transaction report true once applied to the object, and the real disk outcome is only known at the flush in the destructor. Because that flush runs in a destructor, its result goes only to ReportWriteFailure.

Other code needs little: the header declares ValueNames and the non-copyable StoreTransaction. Callers that save lists still need a look, since they have to wrap their writes in a transaction to gain anything.

Tests should pin down several things. Inside a transaction the file on disk is unchanged after several setters, and it holds all of them once the outermost transaction ends. The file does not change when only an inner transaction ends. Query calls and ValueNames inside a transaction see the pending values. After Open on an existing group, a following write lands at the right key. ValueNames lists only the key's own values and not its subgroups. When the store cannot be opened, every write in that transaction returns false, and a new transaction afterwards starts clean.